The source formatting across the shader compiler and program interpreter is inconsistent. Some enums pack many values onto one line and others list one per line. Trailing comments sit at different columns within the same struct. Short `if` statements and `case` bodies are sometimes on one line and sometimes split. Some lines run past the width used elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want the code brought to one uniform, formatter-stable style, with no change to behaviour, enum values or public layout.

This header declares the program representation. `ProgramKind` uses explicit numbers and `Usage` uses explicit D3DDECLUSAGE numbers. `Op` is an implicitly numbered opcode list ending in `Count`. It also holds `SampleOp`, `ConstantLoad`, `ArrayLoad` and `Program`. Right now `Usage` and `Op` are packed several values per line. Trailing comments on struct members are aligned by hand at inconsistent columns, and sometimes with one space and sometimes several before the `//`. The companion sources have the same problem: the interpreter's `Convert`, `ClampIndex` and the big `Run` switch, and the front end's `EqualNoCase`, `NumericTypeFromName` and `ParameterTypeOf`. They mix one-line `case X: return ...;` bodies, one-line `if (...) return ...;`, and lines that overflow the usual width. The cause is simply that nothing enforces one style, so each edit reflows things differently.

I want the layout to be exactly what the project's formatter produces, so that a later formatting run is a no-op. For multi-line enums, the formatter puts each enumerator on its own line once the list no longer fits. Trailing comments within a contiguous block get aligned to a common column with two spaces before `//`. I am not going to hand-tune a compromise such as keeping the opcode groups on a few lines for readability. Any hand layout would be undone by the next automated pass, and that churn is exactly what I am trying to remove. Long lines like the `tolower` comparison, the `arrays_` assignment and the `rest` range check get broken at operators. Short single-statement `if` and `case` bodies move onto their own lines.

The main thing to guard is that nothing semantic moves. For `Usage`, every enumerator keeps its explicit value, so splitting lines is harmless. `Op` is implicitly numbered, so the order must stay exactly Mov through Kill, then GatherConst, GatherReg, Ddx, Ddy, Sample and Count. Reordering would silently renumber opcodes and change `Count`. Struct member order and default initialisers in `SampleOp`, `ConstantLoad`, `ArrayLoad` and `Program` must stay identical, because field order affects layout and aggregate initialisation. Only whitespace before comments changes.

One small wrinkle is the `Ddx, Ddy` comment about quad differences being 0 in vertex programs. Once the two enumerators are on separate lines, that comment attaches only to `Ddy`. I am leaving the comment text alone rather than rewording it, to keep the change purely mechanical. The `ZEL_LANES` macro in the interpreter just gets its line-continuation backslashes realigned. Its body and the expressions passed to it are untouched.

Beyond this header, the same pass needs to go over the interpreter source, the front-end type helpers and the header with `Variable` and `Intrinsic`. Those show the same patterns and should end up in the same style. Other sources in the project probably need the same treatment so the whole tree is formatter-clean. I will check each remaining file rather than assume.

For verification, the existing test suite should pass unchanged, since no behaviour differs. I would like something to pin the opcode numbering explicitly, for example static assertions on a few `Op` values and on `Op::Count`. A wrapped enum then cannot drift unnoticed. A formatting check that fails on any file differing from formatter output would keep the tree from sliding back.